The many-states stress test covers only logging and reconfiguring. It never changes a category's priority from Lua while other threads log. Loggers can now take options and can set a priority, and some loggers read category priorities on every call. That path needs the same guarantee as configure: every record a script logs reaches the files exactly once and intact. The test should also have a thread change priorities on the workers' categories and on a child of each, to values that never filter out a record. It should check that each of those calls succeeds.

Today the test runs configuring threads, which call configure again and again with valid and rejected files, next to eight logging threads. A logging thread sometimes asks get_log for a fresh name, "w<thread>.n<k>", and logs at 500 through it. No thread touches category priorities. A logger that reads priorities at log time, while another state writes them, is never exercised. That read and write of log4cpp state from different threads is exactly the race I want the test to cover.

I plan to add one more thread with its own LuaHost. It runs a chunk that, for each of the eight threads, sets priority on "w<thread>" and on "w<thread>.n5". The values alternate by round parity: "DEBUG" or 700 for the parent, and "NOTICE" or nil for the child. This covers both the name and the integer forms of the argument, and nil to clear the child's own priority. Records are logged at 500. The values are chosen so that no record of the logging threads is dropped, so the existing exactly-once check still holds. The mixed value types also probably hit the name-or-integer parsing paths.

The fresh-name logger gets { gate = "chained" } so that its gate reads the priorities that set_priority writes. The plain `log` path is unchanged. The "n5" child only matters if a logger for that name is created. Since ids with id % 30 == 5 use the k-named logger, I expect some k to be 5, but that is worth a quick check.

The thread loops while `logging > 0` or until it has done 20 rounds, so it overlaps the whole logging phase. Any result other than "ok" goes into wrong_priorities, which must be empty at the end. The reserve count grows by one for this thread. The header comment should also mention the priority setter. One more thing to check is that reading `logging` from this thread is fine, which probably means it is an atomic counter like the other threads use.